Every iteration of the engine's iterative deepening searches the root with the full window, from minus to plus infinity. Deep iterations rarely move the score much from the previous one, so this wastes effort that a tighter window around the last score would save through extra cutoffs. I want deeper iterations to search faster without changing which move the engine plays. Near forced wins or losses, where scores jump, it should keep searching with the full window, and the reported best move must never be one that is only bounded rather than proven better.

Right now Run calls Search on the root with -kInfinity to kInfinity at every depth. Inside Search, when a move's score beats the running best, the ply-0 branch records it in m_rootBest and m_rootScore before checking whether score <= alpha. With a full window that order is harmless, because the first move always lifts alpha. With a narrow window it is not: every root move can fail low, and the last move to edge out the others would become m_rootBest even though its score is only an upper bound. So the root update has to move below the score <= alpha continue. Only a move that beats the floor counts as proven, and when the whole root fails low the best move stays the one from the previous iteration.

I'll put the windowing in its own SearchRoot function rather than inline in Run, and pass in info.score from the previous iteration. Shallow depths below 5 keep the full window, since the previous score there is noisy. So do scores at or beyond kKnownWin - kKnownWinSpread, because mate-like scores leap between iterations and a narrow window would just fail repeatedly. Otherwise I start at ±20 around the previous score. On a fail low or high I triple the width and widen only the failing side, clamped to ±kInfinity, and loop until the score lands strictly inside or m_stopped is set. If the search stops mid-re-search, the score returned is a bound, but Run already breaks on m_stopped, so it is never reported. Clamping guarantees the loop ends, because a full window cannot fail.

A test should cover an aspiration fail low at the root where every move fails. It should check that the chosen move equals the previous iteration's move and that no bound-only move overwrites it. A test should also confirm that results match full-window search on a few positions.